Barcode and PDF417 objects in the designer get their editors through a static hook on each view class. The designer has to install each hook, and the plug-in modules reach into the engine for field-reference parsing. The wanted state: the editor for an add-in object is looked up through the add-in registry that already describes the class. Each module's widget part registers its own editor. The barcode views then depend only on the template layer.

Right now TfrBarCodeView::OpenEditor reads a function-local static std::function, editorHook(), and calls it if set. SetEditor fills that static. Tfr2BarCodePDFView does the same. The designer probably fills both hooks from one installObjectEditors routine in engine/ui, which ties that routine to every module. The views also include engine/FieldReference.h just to call parseFieldReference in WriteXmlAttributes. I'll move the parser under template so the add-ins don't need the engine. The AddinRegistry already holds each class, with a create factory, picture and hint. An edit callback belongs naturally beside those.

So OpenEditor becomes a one-line forward to tmpl::addinRegistry().Edit(*this, context). Edit finds the entry by view.ClassName() and returns false when there is no entry or no editor. Each widget part gets a register function that calls SetEditor with a lambda. The lambda takes the view and dynamic_casts it, so a wrong type answers false rather than crashing. One edge case is order. SetEditor fails if the class isn't registered yet. Also, a later Register of the same name must keep an editor it doesn't replace, or re-registering objects would silently drop editors. Tests should reset the editor via SetEditor with an empty function. They should also check that registering objects and then the editor twice still opens the form once.